The test and engine sources are laid out inconsistently. Some lines run well past 100 columns. Small helper structs are squeezed onto one line. Case tables pack entries in uneven rows, and brace placement and the spacing before trailing comments differ from file to file. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches a table. I want every file in one uniform layout, with lines kept within 100 columns. No test case, value, order or behaviour should change, so that formatting stops being a source of churn.

In this test file the frame and turn tests hold their data in small local `Case` structs. Each one is written on a single line, such as `struct Case { double degrees; int w, h; std::pair<int, int> outer, inner; };`. The case tables are packed by hand. `OuterAndInnerFrames` lists one case per line. `QuarterTurnsAndMirrorsMoveEveryPixel` and the round-trip table in `TurnsUndoEachOtherInPlace` crowd several entries into uneven rows. The `EXPECT_EQ(...) << ...` lines in `OuterAndInnerFrames` and the range-for initialiser list in `InnerFrameExchangesItsSidesJustAfterTheOddDiagonals` run past 100 columns. None of this is wrong, but every file follows its own habits.

The other sources have the same problem in different forms. Function bodies open their brace on a new line. The closing `} // namespace` has a single space before the comment. One-line click handlers sit beside multi-line functions. The `switch` in `Rotate90` puts several statements on each `case` line. So this is a project-wide layout pass and not a fix to this file alone. The cleanest way is to apply one mechanical set of rules everywhere: a 100-column limit, attached braces, one statement per line, two spaces before trailing comments. I could hand-tidy only the worst lines, but that would leave the inconsistency in place and the next edit would bring it back.

For this file, the rules mean each `Case` struct gets one member per line. Over-long `EXPECT_EQ` calls break before the `<<` message, which moves to a continuation line indented by four. The range-for list wraps so its second line starts with `Case{315, ...}`. The tables land in one of two shapes. The frame table fits in aligned columns of two entries per row, padded so the second column lines up. The quarter-turn and round-trip tables fall back to one entry per line. I accept whichever shape the rules produce and don't fight it by hand, because hand tweaks would just be undone the next time the layout is applied.

The main risk is that a rewrap quietly changes content. A case could be dropped, duplicated or reordered, or a brace could shift so that a pair's values move into another field. I check that every table keeps the same entries in the same order. In particular, the frame table must still run 0, 180, 90, 270, then the three 30-degree and 45-degree cases with their sizes. The `135.0015` edge case must survive the rewrap of the range-for list. The `{0, 3, 2, {0, 0}}` and `{6, 3, 2, {0, 0}}` quarter-turn entries, which cover the no-op and out-of-range type values, must both stay. Trailing comments inside tables elsewhere, such as "nine products sum to just under 1", need to stay attached to the entry they describe.

Nothing outside layout has to change. No identifiers, signatures, includes or test names move. The tag numbers passed to `ImgDisp` and `TurnSource` stay as they are. The `Rotate90` case arms keep the same assignments; they are only spread over separate lines. Any file I don't reformat now will probably need the same pass later, so I should look over the rest of the project for files that still break the column limit.

No new test is called for, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases per table. Applying the same layout a second time should change nothing, which confirms the files are now stable under the rules and won't produce formatting-only noise in later changes.